MeshWelder::add reads every face corner through a bounds-checked lookup into the source vertices. That makes the per-corner path slower than it needs to be on large meshes. It should run faster while still rejecting a face whose corner index lies outside the vertex list.

Right now the inner loop of MeshWelder::add runs once per face corner. For each corner it calls source.vertices.at(at). That call redoes the size check and may throw out_of_range, with a library message. At that point the loop has already skipped degenerate faces and appended a new face to body_. I want the check to stay, because bad indices must not turn into wild reads. But the lookup itself should be cheap, the same way the normal computation and topology code elsewhere now work from a raw pointer and a count.

So I take source.vertices.data() and the size once, before the loop. I compare at against that count explicitly and throw std::out_of_range with a message that names MeshWelder::add, which means adding the stdexcept include. Then I index the raw pointer. This is safe because the source vector is not resized inside the loop. Only the flags and the weldedTo_ slots are touched, and weldedTo_ has the same size, so its indexing is covered by the same check. A negative index casts to a huge size_t, so it fails the check too.

A test should feed a face with an index equal to the vertex count, and one with a negative index, and expect out_of_range in both cases. It should also check that valid meshes weld exactly as before.